The scan of very large files is tested only for row text and progress. Nothing checks the byte offset reported for each row, so an offset past 4 GiB could be cut down or wrong without any test failing. Each row's offset must be exact beyond 4 GiB. That includes the empty last row produced when a line limit stops the scan.

The sparse-file test writes a file larger than 4 GiB. It scans it with {30000, 80}, then checks the end reason, the single row "past4GiBend", the row count, bytesRead/totalBytes and peak memory. It never checks where that row begins. An offset kept in a 32-bit value, or computed relative to a buffer, would wrap near zero and still pass. I want the offset asserted as a full 64-bit number, (4ull << 30) + 10, the position of the text in the file. That needs the recording sink to keep offsets next to rows, probably as a std::vector<std::uint64_t>; I still have to confirm how it stores them.

The second case matters to me. A scan with {0, -20} is stopped by the line limit and yields "p" followed by an empty row. The empty row has no byte of its own, so its offset is easy to get wrong. I'll pin it to one past the byte that stopped the scan, (4ull << 30) + 11, right after "p" at +10.